Dragging a shelf item out of the program is clumsy for anything but small files. Today the drag only begins once the copy is fully made on a worker, and only if the button is still down by then, so the user has to hold the chip still and wait; let go early and nothing is dragged. The drag should start as soon as the press moves far enough. The drop should still hand the receiver a complete file. The item should leave the shelf only when a receiver really got the whole copy, and a failed copy should be reported.

Right now `startDrag` records the press in `m_preparing` and asks `DropPane::prepareDragOut` for a copy. It then waits for the callback. The callback runs the drag only if `m_preparing` still equals that press, which means the button was not released or ungrabbed in the meantime. Otherwise the finished copy is discarded. So the real `QDrag` appears only after the worker is done. For a large file the user sees nothing while holding the button, and the test's `gesture` has to spin on `isPreparingDrag` before releasing. The callback also captures `this`, which is fragile if the chip goes away while the copy runs.

I want the drag to start at once and to name a path that does not exist yet. For that, `prepareDragOut` has to pick the final path up front (the uuid folder plus the name) and return it synchronously. The mime data becomes a `DragOutData` that knows the path, gets `finish(bool)` from the copy callback, and emits `settled`. The hard part is the drop. A Qt receiver asks for the data at the drop and gives up after 5 s, so the drop itself must not happen before the copy is whole.

Qt runs the drag by filtering application events inside `QDrag::exec()`. I can install my own filter from inside that loop with a zero-delay single shot. Because it is installed after Qt's, it sees events first. It swallows the left-button release and keeps a clone of it. Once the data settles, it sends the held release to the original target. While a release is held, moves, presses and double clicks are dropped, so the drop lands where the button was let go.

Some releases should not be held. A release is held only while the drag is accepted (tracked through `actionChanged`) and the data is still copying. A release over nothing cancels immediately, Esc still cancels, and the destructor lets go unconditionally, so the filter cannot outlive `exec`. The copy has a ceiling, `readyCeiling`, on an injectable clock, so a stuck copy does not hold a drop forever. I considered keeping the old wait-then-drag flow with visual feedback, but the user still could not start moving the item, so that is not enough.

The drag's end and the copy's end now come in either order. A shared optional records the drag's action, and whichever event comes later calls a static `conclude`. If the copy is ready and the drop was taken, the item is removed. If it is ready, the drag was cancelled, the copy settled after the drag, and nobody read it, the copy is discarded. Otherwise the copy is kept for the day, since a receiver may still read it (on X11 the drag returns before the read). If the copy failed but a drop was taken, `reportDragOutFailed` is called. A copy that finishes after the data gave up is discarded in the callback. After `runDrag` returns, `this` may be gone, and in tests so may the data, hence the `QPointer`. The previous `QDrag` is deleted only after its data stops waiting inside a receiver's local loop. The press bookkeeping (`m_preparing`, `m_presses`, `isPreparingDrag`) goes away.

Tests should use a `RecordingSource` that owns the data and records its state at the start. They should check that a drop taken while the copy is in progress still ends in a full read and removes the item. They should cover a read after the drag returns (`readLater`), a cancelled drag whose copy is thrown away, and a failed copy being reported rather than removing the item. `gesture` must no longer wait before releasing.